Lines in the history and access-list files longer than 2047 bytes are cut into several lines, and text after a NUL byte is silently dropped. A long hostname list becomes a truncated entry plus stray junk lines, and damaged bytes go unnoticed. Every line should be taken whole, however long. An entry line that lacks its line feed or holds a NUL should count as invalid, not be quietly trimmed. The test model of the format must follow the same rules.

The test's reference model, entries_of, first runs the bytes through file_lines. That helper mimics the old 2048-byte line buffer: it takes pieces of at most 2047 bytes, ends each at a NUL, and strips one trailing LF or CR LF. As long as the readers behave that way, the model agrees with them. The readers are moving to whole lines and to reporting damaged ones, so the model has to move too, or it will predict split entries that no longer exist. I'm dropping file_lines and splitting inside entries_of on the line feed alone, keeping the feed at first so I can tell whether the line had one. I'm not keeping a length cap, because any cap would bring back the very split being removed.

Order matters for the edge cases. A line starting with ';' is skipped before any check, so a final comment with no line feed stays acceptable. Every other line must end with LF and contain no NUL, or the whole file yields nothing, matching the readers' refusal to start. Only after that check do I strip LF, then an optional CR. An empty result is skipped, so blank and CR-only lines still pass. line[0] is always safe because the loop runs only while bytes are left. Tests should pin down a 100 KB line read as one entry, CR LF endings, a last comment without a feed, and rejection of a NUL or a missing final feed on an entry line.